The help text for --annual states the annual operating assumptions (occupied hours, return-air conditions, economizer band, frost handling) as if they were fixed. Annual operation can now be set per project, so the help should say it rates under the project's annual operation and give these values only as defaults.

The help string for "--annual" in actionTable reads as if the annual run always uses occupied weekdays 7:00-19:00, return air 72 °F/50 % in cooling and 70 °F/30 % in heating, a 55-65 °F economizer, and frost met by a slower wheel. Since the annual operation is becoming something a project can set, that wording would mislead users whose project overrides these values. The handler, which calls annualTo with "-" and AnnualForm::Text, needs no change. Only the description is wrong.

I'm keeping the listed values and framing them as "by default", with the run described as using the project's annual operation. That way users still see the baseline without the help claiming it is fixed. I still need to check that the defaults really are the values elsewhere in the project, and that other places describing the annual run, probably the matching file-output action and any docs, get the same wording. If a test checks help output, it should match the new string.